The display object's unit state (casualty percent, casualty cause, fallen count, eliminated, terminal rout, saved path count, animation group, leader group, and the flag marks) sits in public fields, and anything can write to them. Tests read and poke those fields directly, so nothing outside the object's own command handling owns that state. The state should be readable but not freely writable from outside. The tests for dispatch, saved state and phalanx events should still be able to check the same values and set up the same starting conditions, without reaching into the object's fields.

Today VaelPhysicalObject exposes a block of public members, including casualtyPercent_, casualtyCause_, fallenCount_, eliminated_, terminalRout_, savedPathCount_, animationGroup_, leaderGroup_, flagRaised_ and leaderFlag_, together with unitKind_. The comment above them says they are open so the dispatcher, the rampage and tests can set them. In the dispatch test file, the assertions read fields like u->casualtyPercent_ and u->fallenCount_. Setup code writes u->savedPathCount_ = 1 before a recorded move, and u->casualtyPercent_ = 60 before a RampageDie. With that much open, any caller can put the object into a state no command could produce.

The header is moving these fields behind const getters: casualtyPercent(), casualtyCause(), fallenCount(), eliminated(), inTerminalRout(), savedPathCount(), animationGroup(), leaderGroup() and leaderFlag(). It also adds protected setters such as setCasualtyPercent, setFallenCount, markEliminated and markTerminalRout, and it forward-declares test::FigureStatePeer. In this file, every read of a trailing-underscore field becomes the matching getter. Terminal rout is the one rename to watch: the getter is inTerminalRout(), and it still returns the int16, so the comparison with 1 holds.

The two writes need more care. For the saved path count, a public saveAPath() is what the phalanx test uses, so I use it here too. The test sets the count to 1 and expects 0 after one LOGICAL_OBJECT_MOVED, so saveAPath() probably raises it by one. That should be confirmed against its definition. For the casualty percent there is no public setter, and I don't want one. A public setter would just reopen the state this work is closing. Making the test fixture a friend would also spread access more widely than needed. A single peer struct, FigureStatePeer in its own header, keeps all test-only writes in one named place. The rampage test then calls FigureStatePeer::setCasualtyPercent(*u, 60). It needs the new include next to figure_fixture.h.

There is one edge case in the rampage test. RampageCohesionHit with percentage 140 leaves casualtyPercent at 100, eliminated at 1 and cause at 3, and nobody falls. The test then lowers the percent to 60 by hand so that RampageDie fells figures 0, 1 and 2. That lowering is exactly the write a command could not make, so it belongs in the peer. It should not be dropped, or the expectation of {0, 1, 2} would change meaning. FlagsStayDown also reads v's fallen count and percent after elimination; those become plain getter reads.

The other test files get the same treatment. The saved-state tests use the peer for casualty percent, cause and leader group, and getters for animationGroup and the rest. The phalanx events tests use setFallenCount and setCasualtyPercent through the peer. Any remaining users of the old fields probably still need a look, such as the dispatcher, the rampage and the PPhalanx internals. They will need the protected setters, and keepPath and keepFacing look like they are meant for the rampage path. The header's include moves, facing_offsets, flag and walking_animation_data going from map to figures, are separate from this file.

The tests should pin down that behaviour is unchanged. Each case keeps its expected numbers: clamped percent, eliminated, fallen count and cause per row. A smaller second hit still shows 40 with three fallen. A recorded move still brings the saved path count to 0 without moving the unit. After a rout, inTerminalRout() is 1. After a RampageDie the fallen count is 3. If everything compiles through the getters and the peer with the same expectations, the encapsulation changed no visible state.